Three problems in the order logger. When a Stop stops waiting for the writer and says what is left unwritten, the writer thread carries on writing afterwards and then gives its own, possibly different, account, so the two reports can disagree. If the database's files become unwritable while the terminal runs (made immutable, for example), the whole terminal can die of SIGBUS instead of the logger reporting a write error and carrying on. Messages also read "1 kept order versions were not written". I want one consistent account after a halt, the terminal to keep running, and correct singular wording.

Today the `BatchWriter` loop in `order_logger_thread` runs until the queue is empty. `write_one` reports progress only through `set_left` after a version is settled. Nothing lets the side that gave up waiting on the `OrderLogProgress` tell the writer to stop. So after the Stop's deadline passes and the stopper reports N versions left, the writer can still insert rows. Its `finish` then makes a last attempt on the kept versions and prints its own "not written" line. The stopper's count is then wrong and there are two reports.

I'll add a halted flag to `OrderLogProgress`, set by a `halt()` call under the same mutex. Each write goes through `begin_write`/`end_write`. `begin_write` refuses once the progress is halted and otherwise marks a write in flight. `end_write` clears that mark and publishes `left()`. Because the check and the mark share the lock, a halt lands either before a write, which then never starts, or during one. In the second case `halt()` sees `writing` set and returns `not_written` reduced by one. That is probably because the in-flight insert may still complete, so the stopper should not count that version as left. A cancel flag checked only between batches would not work, because a batch can hold many orders and the kept backlog is drained one at a time. The check has to sit in front of every insert. I also considered letting `finish` print anyway, but the rule I want is that a halted writer says nothing. The party that halted it reports what remains.

In the writer, a Halted outcome has to end things at once in every path. That covers the backlog loop, the batch loop (which I'll restructure so a halt returns rather than keeping the order), `finish` both before and after its final `write(none)`, and the thread's main loop, which stops taking in once `halted()` is true. `write_one` now counts `settled_` and always calls `end_write`, even on failure. This keeps `writing` from staying set after a failed insert.

The SIGBUS has a different cause. In WAL mode SQLite maps `orders.db-shm` shared. If that file stops being writable underneath us, a store into the mapped page faults and kills the process, not just the logger. Setting `PRAGMA locking_mode=EXCLUSIVE` before the first access, in the same exec ahead of `journal_mode=WAL`, keeps the WAL index in heap memory. A broken file then shows up as an ordinary write error that goes through the existing failure reporting. The cost is that other processes cannot read the database while the terminal holds it. That seems acceptable for a log owned by the terminal, but I'll probably still check whether anything else opens orders.db concurrently. The comment at the pragma should say why its order matters.

The wording fix is a small `versions(count, kind)` helper that pluralises "order version". I'll use it in the final not-written line, choosing "was" or "were" to match, in the keep-limit drop warning, and in the backlog-cleared text. That last text is also sent as the `KeptWritten` failure text, so anything matching on it needs a look.

Tests should pin several things. After a halt, no further "written" report appears and the writer prints no not-written line of its own. A halt during an insert returns a count one lower. An insert failing because the db or its -shm became unwritable leaves the process alive and yields a failure report, with a later backlog clearing once the file is writable again. The test child's new `--more-on-input` option, which sends more rows on demand and reports the logger's next report (a failure or the end of a backlog), fits that sequence. A single kept version should produce singular wording.